When the game is launched to join a table, the address parameter is taken as a bare host and the connection always goes to the standard game port. A table on another port cannot be joined, and an address such as "10.0.0.5:7780" or "[::1]:7781" is passed through whole as a host name. There is also no way to start as a spectator. The join address should accept HOST, HOST:PORT or [IPv6]:PORT, and an unusable address should get a clear message instead of a failed connection. An optional fourth launch parameter, "watch", should start the player in Just Watch.

Right now processparams copies mode.hostaddress into hostaddress_, and joinpress calls opengame with that whole string and gamePort_. Any port in the address is never split off, so the connect goes to the wrong place or fails on a host name that is not a name. The launch parsing (readparams and LaunchMode) is the right place to split host from port and to range-check the port. Then the tests can pin the parsing without a window, and this class only consumes the result: mode.host, mode.port (0 meaning "use the default"), mode.watch, and a new BadAddress kind. For BadAddress I show a message naming the address, the accepted forms and the default port, and return before anything connects. I keep hostaddress_ as the text the user gave. I store joinhost_ and joinport_ for joinpress, with joinport_ falling back to gamePort_ when no port was given. opengame already remembers host and port for reconnecting, so a redial should reach the same non-default port. That still needs a check.

Watching is trickier than a single request. The server hands a seat to the computer only while a game runs. Asking once at login therefore may not be enough if no game is on yet. So I keep a watchonarrival_ flag. A helper asks for justwatch when the flag is set, we are connected, and our seat is a playing seat. It is called after sendloginfo and again when kStartGame arrives. The flag clears only when the server's justwatching message for myseat_ reports watching. Until then each game start asks again. Toggling the JustWatch1 checkbox locally would not do, because the server decides who plays.

Edge cases: a port above the valid range and an address with no host (":7772") are both BadAddress. An IPv6 literal has to come in brackets to carry a port. Host mode ignores the address's host and port. A watch request is not sent for a seat that is not a playing seat. If the server answers "not watching" for our seat, the flag stays set and the next game start asks again.

The header needs the new members and the helper's declaration. Tests should cover a plain host with port 0, "10.0.0.5:7780" giving host and 7780, "[::1]:7781" with "watch" giving "::1", 7781 and watch true, and "10.0.0.5:70000" and ":7772" giving BadAddress. The existing host, join, incomplete and extra-parameter rows should stay unchanged.